When the function tree bar is floated (for example by double-clicking its docked border), the floating window can come up too small, so the tree shows scroll bars and items are cut off. It can also land on top of open MDI windows. Once its close box hides it, nothing brings it back. A floated bar should be big enough to show its contents whole and should avoid covering the frame's windows where the screen has room. The View menu should have a checkable item that shows or hides the bar and stays in sync with it.

Today ToggleDocking on a docked bar just calls FloatControlBar at the bar's current top-left. That undocks the bar, wraps it in a new CMiniDockFrame, moves it there and shows it. The frame takes whatever sizeFloat the model already holds, so it can be smaller than the bar's contents. The spot is the old docked position, which after relayout sits over the MDI windows. I'm splitting the shared part into Unfold, which undocks, records the last side and grows sizeFloat to at least ContentSize plus twice kNonClientBorder. It does this only when the content size is valid. I'm also adding ShowFloating, which shows the frame only when the bar's model is visible and then delays a relayout. FloatControlBar keeps the drop position it is given. ToggleDocking instead asks SpotClearOfWindows for a top-left. That method first runs RecalcLayout and activates the layout so the subwindows sit where they will end up. It then tries the docked spot, the pane's corners, and beside the frame, and avoids visible MDI children within the screen.

For the View menu, CDockSite gets a ControlBarShown signal. The main frame can then keep the checkable item in step when the close box hides the bar. Probably ShowControlBar needs to emit it. A test should float the bar by double-click and check that the client rect holds the content and the tree has no scroll bars. It should also check that the frame doesn't intersect an open subwindow, and that close, then the View item, restores the bar and the item's check state.